Debug output from the print listener and from scene conversion all goes through plain qDebug, so it cannot be filtered by subsystem. Users chasing a listener problem get flooded with scene-bounds chatter, and the reverse. I want each subsystem's debug messages to be switchable on its own through Qt's logging rules.

Right now the printListener constructor reads VEXLOR_LISTEN_IDLE_TIMEOUT_MS and VEXLOR_LISTEN_MAX_CONNECTIONS and then logs the spool directory through bare qDebug. The xml2gfxList::savePathObject code does the same for its out-of-range and table-compare diagnostics. Bare qDebug lands in the default category, so the only choice is all of it or none. Qt's answer is named logging categories, used through qCDebug. That keeps the familiar stream syntax and lets QT_LOGGING_RULES or a rules file turn a single area on or off. A hand-rolled environment flag, in the style of the existing positiveFromEnvironment helpers, would reinvent that.

I plan to declare the categories once in a shared header, vexlorlog.h, with lcListener and lcScene. Each file then includes that header and switches its calls over, keeping the message text exactly as it is. The category definitions also need a translation unit and a build entry, and I should look for other bare qDebug calls in these files that belong to the same categories. A test could install a message handler, enable only the listener category, and check that constructing a printListener emits the spool-path message while scene messages stay silent.